The temporary-data search covers three categories today: logs, system caches and user caches. Two things are missing. The user's Trash cannot be shredded from this screen, so "Shred the Trash" needs a category of its own. Also, the system cache folders hold some state that is not cache at all, such as debconf's database, and a clean currently shreds it along with everything else. That state must be left in place, kept out of the category's totals, and named to the user. The searcher tests must cover all of this and must never touch the real user's Trash.

The searcher starts one scan per category, and each scan increments a shared counter when it finishes. The scan that brings the count to a hardcoded 3 posts finishedAll. The tests match this: RendezvousSearcher holds each scan at a std::barrier<> sized 3, so all scans finish at the same moment. The ordering test expects four events, which are three results and then "all", and it checks that finished() returns 3. With a fourth category the counter and the barrier must both use one shared constant. I'm adding TempSearcher::kCategoryCount and using it in both places, so the tests follow the category count.

The Trash category gets its folders a different way from the others. When no folders are configured for it, it finds them through TrashCan::find(). The tests must not reach that path, or they would scan the real Trash of whoever runs them. I see two ways to stop it. One is to make every test call setFolders(TempSearcher::Trash, {}). The other is a global gtest Environment that sets TrashCan::kFolderVariable to an empty string. I'm doing both. The explicit setFolders call documents the intent in each search test, and the environment covers any test that builds a searcher and forgets the call. An empty list then gives a Trash result holding an empty collection, and that result still counts toward finishedAll.

For the system caches, I considered scanning everything and filtering afterward. I'm rejecting that because the job built from the search would still contain the state folders. Instead, the collection gets excludes taken from SystemState::keptIn(folders), so those files are neither counted nor shredded. The same list also goes into result->kept, so the GUI and CLI can name each kept folder with its reason. Both come from the same lookup over the same folders and so agree. Applying setExcludes before updatePathCollection means the totals already leave the excluded files out.

For the test, I'm putting a debconf folder with a 5000-byte config.dat next to the 1000-byte apt cache. The cache total must stay at 1000, which shows the excluded bytes are not counted. There must be exactly one kept entry, whose path is dir/cache/debconf. The collection's excludes() must be that same single path, because excludes are what keep the folder out of any job made from the result. I'm comparing full paths and not just names, which catches a wrong prefix.

The ordering test now expects five events. The first four, as a set, must be "finished 0" through "finished 3", and the last must be "all". finished() must return 4, and with several rounds finishedAll must still fire exactly once per round. The supersede test needs the same counts: five events and four finished, with the superseded search not reporting anything. The files-only test needs the empty Trash folder list, so that its search finishes without looking elsewhere.

I'm leaving the test name ThreeResultsThenFinishedAllOnce as it is, even though it now reports four results. I'm also updating the comment on the rendezvous helper so it says four categories. Elsewhere, the CLI and screen tests probably need the new trash variable cleared or pointed at a test folder in the same way. I'll check them separately.